Opening a text file changes the program's current directory. The chooser switches into the text directory and switches back afterwards, and a finished load leaves the process in the chosen file's folder. Every other relative path, from the settings folder browser to the save proposal, then quietly depends on what was opened last. The current directory should never move. The chooser should start in the text directory, or else in the folder of the last chosen file. A relative text directory, or a bare file name typed in, should count from that folder. Opening a file while another one loads currently gets a beep and a refusal; instead, a load should run to its end before anything else happens.

Right now ChooseTextFile reads the TextDir option. When it is set, the function saves the current path, calls fs::current_path into the text directory, and puts the old path back in a RestoreDir destructor. If the change fails, the chooser simply opens wherever the process already is. With no text directory set, the chooser starts in the current directory, and the test rig needs a ScopedCurrentDir because loading moves the process into the chosen file's folder. Other parts lean on the same global. The folder browser's model falls back to the current directory and resolves relative starts against it, and the save proposal uses it as "here".

Process-wide state is the wrong carrier for "where the user last was". Any code that resolves a relative path acts differently after a load, and every test that touches a chooser has to pin and restore the directory. I want an explicit remembered folder owned by the settings layer. Choosing a file updates it, and callers take it as a value. That means CSelDirModel::Open gets a second argument, the fallback folder, and no longer reads the current directory. Saving, the settings dialog and the folder browser tests switch to a ScopedLastFolder.

Keeping chdir with a more careful restore would be the smaller edit, but it still changes global state while the chooser is up, and a failed restore goes unnoticed. Passing the folder around makes the rules explicit. The chooser starts in the text directory when it is usable, and otherwise in the last folder. A relative TextDir is joined to the last folder. A name typed without a folder is joined to the folder the chooser started in, so "a.txt" still reaches the same file.

The load also pumps messages once per chunk. That is why OperationGuard exists: it counts m_nRunning, holds a shared_ptr so the document survives losing its last window, and fires m_onStateChanged so a close that was held back can go ahead. It is also why a second OpenTextFile or LoadTextFile is refused with a beep and TextLoadOutcome::Busy. I'll stop pumping, so a load finishes before it returns and nothing can re-enter. The guard and the busy refusal then go away. I still need to check who reacts to the running count or the state-changed callback when closing, and whether anything still handles Busy.

Edge cases. A text directory that does not exist yet has to fall back to the last folder; the save test already expects this. A fallback folder that has itself been deleted should leave the browser's selection empty rather than inventing one. Cancelling the chooser, or picking a file that cannot be opened, must leave the current directory untouched, just like a successful load. Start folders may not be spelled in canonical form, so checks against the text directory should use fs::equivalent.

The tests should pin these points. fs::current_path stays equal to its earlier value after every choice. Chooser start folders are the text directory, including when it is given relatively, and otherwise exactly the folder of the last file. A bare typed name resolves to that file. Two loads in a row mean two choosers, no beep, a larger text serial, and the lines replaced. The long-line case still yields three chunks plus "b" with the results kept.